Saving an ID3v2 tag should touch only what the user edited, but today it can quietly damage or drop other frames. TagLib 1.13 stops reading at the first frame it cannot parse (such as an empty frame), so every frame after it is lost. It misreads v2.3 extended headers and maps some v2.2 ids wrongly. On writing, it strips frame flags, rewrites frames it only read ("(17)Rock" becomes "Rock"), and drops frames it cannot represent. Unedited frames must come back byte for byte. When a save cannot avoid losing data, it must refuse and say which frame or damage, at which offset.

Today Id3v2Tag hands the whole tag to TagLib through an in-memory stream and a small MemoryFile, then keeps TagLib's parsed tag. It exposes that tag mutably through tag() and renders with TagLib's own renderer in writeVersion(). The only correction is keepV23OnlyFrames. It rebuilds EQUA, RVAD, TRDA and TSIZ as fresh UnknownFrames so TagLib stops marking them for discard. Every other flaw in TagLib's reading and writing reaches the file unchanged.

Those flaws go deeper than one missing frame type. On the reading side, TagLib 1.13 gives up at the first frame it cannot parse: an empty frame, a bad id, or a frame whose size runs past the tag. So one Windows-style empty text frame at the front hides the rest of the tag. It also misreads a v2.3 extended header and then finds no frames, and it maps some v2.2 ids to the wrong v2.3 ones. On the writing side, it drops every frame's flags, which turns encrypted frames into garbage and changes compressed ones. It normalises frames it merely read, and it drops TXXX without a description, v2.3-only frames and tag-alter-preservation frames. Patching each case the way keepV23OnlyFrames does would never end, and it cannot fix the early stop in parsing.

So I stop giving TagLib the whole tag. The program's own walk (walkId3v2Frames) finds the frames, steps over empty frames and junk, and records damage. Each frame TagLib's factory accepts is parsed on its own, using a synthetic TagLib header that carries the version and the unsynchronisation flag. v2.2 frames first go through the program's own table into their v2.3 form. Each frame becomes an Entry holding its bytes as written back, its name, its offset, whether the write version has room for it, and TagLib's parse. render() then writes unchanged entries verbatim and runs only edited or new frames through TagLib. For that to work, I must be able to tell that a frame is still the one from the file. So editing goes through addFrame/removeFrame/removeFrames, and removed frames stay alive in removed_. An address can then never be reused by a new frame and mistaken for an old one. The mutable tag() goes away; fields can still be changed in place through the frame pointers the const tag hands out.

There are several edge cases. Empty frames are dropped. A v2.4 frame whose size a faulty writer stored plainly gets its synchsafe form, because TagLib's factory reads it that way and a mixed tag misreads elsewhere. The factory rejects frames with no data beyond the data-length field, so those are kept raw. Oversized frames and junk block a save. A v2.2 frame with no v2.3 counterpart refuses too. An edited frame keeps its old place; a new frame takes the place of the first removed frame with its id, or goes last. Padding keeps the old tag size when the frames fit, probably with a bound on how much padding is kept and a fixed amount when the tag grows.

render() now returns an Id3v2Rendering: the bytes, or a refusal with unkeptName and unkeptOffset. Callers must check refused() and report it rather than writing an empty tag. An empty result with no refusal still means the file gets no ID3v2 tag. writeVersion() becomes a plain int, 4 or 3, so callers comparing against TagLib::ID3v2::Version need a look. So do callers that edited through tag() or called TagLib's removeFrame.

Tests should pin these down:
- a tag with an empty first frame keeps every later frame;
- a v2.3 tag with an extended header yields its frames;
- encrypted, compressed and "(17)Rock" frames come back byte for byte when untouched;
- TXXX without a description and v2.3-only frames survive;
- an edited frame keeps its position;
- junk and oversized frames refuse with the right name and offset;
- a v2.2 tag comes out as correct v2.3;
- the padding rule holds the old size.